The preview, the tab's action button and the command line can disagree about what a rename does. With Change Case set to "no change" for both name and extension, the preview still lists names whose leading or trailing spaces get trimmed, but the button does nothing. Under folder scopes, the "Inside the listed folders" count first shows "counting…" and only fills in after a later event pass. Every entry point should compute new names in the same way, so what the preview shows is what the button and command line rename, and the count arrives with the refresh.

Right now each entry in the operations table takes a preview flag and a nullable RowSink pointer. In preview mode its rows go into the list; in apply mode it renames. The two modes also get different hooks in RenameWindow. previewHooks counts refusals and hands them to the filling preview. applyHooks collects them into m_passRefusals for the report. So a pass runs along two paths, and the paths can drift. doChangeCase shows this: its guard passes whenever preview is true. In apply mode it also requires that isNoCaseChange be false. So trimming spaces with both popups on "no change" appears in the preview but is never applied.

Keeping the flag and patching each guard would leave the fork in place. I would rather have every pass report each item's new name, or the reason it gets none, to one NameSink. The caller decides what that means: rows for the preview, a plan for the button. The table's function pointer and every Renamer::do* signature then take ItemList& and NameSink&. The strip and number adapters just pass the sink through. runNumber still resets the global number before doNumber, so each top-level run counts from the start field.

I also want a single entry point that the preview refresh and the action button both call, so they cannot choose differently. runOperation looks the tab up with findOperation and runs nothing for a value that names no tab. It also returns early on an empty item list, which keeps the running number where it was instead of resetting it for nothing. I still need to check whether existing callers already skip empty lists, and whether dropping the reset there changes anything visible. Because the hooks no longer differ by mode, both Renamer instances can use yieldingHooks, and previewHooks and applyHooks go away. Refusals then have to arrive through the sink. doChangeCase loses its guard: a name that comes out unchanged is simply a rename the batch leaves out. The header comment and include move from RowSink to NameSink.

For tests, the inside-folders count should be final straight after the refresh, with no "counting…" state and no processEvents step, because the preview's own walk now produces the plan. I would add a check that case trimming with both popups on "no change" renames on the button exactly as the preview shows. Running on an empty list or an unknown tab should leave the number counter and the listing untouched. The batch window test now includes the operations header instead of the preview dispatch header, and I should check whether that dispatch code is still needed anywhere.